The cache that keeps drawing headers for setting the current-drawing context lives privately inside this file, so it serves only the context setter. Other places that read the same headers during a walk over many drawings cannot share it and read each file again. The header cache should be available project-wide, with the same rules as today: a header is reused only while the file's identity, size and times are unchanged, and only once the file is old enough that a quick rewrite cannot go unnoticed. The context setter should behave exactly as it does now.

Today `ZeiAktSetzen` fetches the header through the file-local `tvKopfLesen`. That function builds the full path with `PfadBilden` the same way the drawing is opened, then stats it. If the stat fails, it drops any entry and reads directly. If an entry exists whose `PlDateiStand` matches the stat, it copies the kept `ZeiKopf`. Otherwise it drops the entry, reads with `ZeiKopfLesen` after the stat, and keeps the result only if the read succeeded and the file's mtime plus `TVKOPFALTER` (2 seconds) is before the current wall-clock second. When `TVKOEPFESUP` (4096) entries are reached, the whole map is cleared before the new entry goes in. The logic is sound. The only issue is that it sits in an anonymous corner of this file.

I am moving the struct, the map, both constants and the function into their own model unit under `model/kopfmerk.h`, exposed as `KmKopfLesen`. This file includes that header and calls it in place of `tvKopfLesen`. The other ways this code suggests would be worse. Exporting `tvKopfLesen` from here would tie every other header reader to the current-drawing code. Giving each caller its own copy would split the store, and one caller's rewrite would not clear a stale entry held by another. One shared map keyed by full path keeps a single truth per file.

The edge cases stay as they are and need to move over unchanged. The read must still follow the stat, so a kept header is never older than its key. A failed stat must still evict the entry. A failed read must not be kept. Files touched within the time step must not be kept, because some shares have two-second timestamps and a rename-into-place rewrite could otherwise look identical. The path normalisation must also stay inside the shared function, so that relative and absolute spellings of the same drawing land on one key. The includes `unordered_map`, `sys/stat` and `clock_gettime` are probably no longer needed here and go with the code.

Tests for the new unit should check the following. A second read of an unchanged, old-enough file returns the kept header. A file rewritten by rename is read afresh. A file modified within the last two seconds is never kept. A deleted file gives the plain read result and loses its entry. Filling past 4096 entries starts the store over.